The main window class has grown to own everything about the hosted simulation: showing a kind, the active simulation window, page-command routing, the Graph and Speed menus, the movie player, and the 3D view controls. This is hard to follow and hard to test in isolation. The hosting should be its own piece, and the tests that drive it should keep working against the new layout.

Today the tests call `MainWindow` directly. They use `showSimulation`, `activeWindow`, `routePageCommand` and `updateGraphMenu`, and they reach public members such as `graphMenu`, `speedMenu`, `timeAxisMenu`, `moviePlayer`, `viewer`, `angleScrollBar`, `leftPane` and the zoom and start actions. I am moving the hosting code out of `MainWindow` into a separate `SimulationHost` object. It is a QObject parented to the main window, and it is given the pane and the 3D controls. `MainWindow` then exposes it through `host()`. The 3D toolbar, viewer and actions go behind a `view3D()` accessor, and the pane behind `leftPane()`.

I am not keeping forwarding wrappers on `MainWindow`, because they would leave two ways to reach the same thing and blur which class owns it. That means every caller must change. This speed-of-sound window test is one of them: it switches from one kind to another, checks that the old window is deleted, and routes "+beats". The only changes are to include the host header and go through `main.host()`. What the test asserts stays the same: the previous window is gone after deferred deletes, the toolbar sits in the top dock and is visible, the picture's bitmap and corner pixel are right, and the superposition window ends up with 2 waves at scale 3. The test should still prove that arriving from another kind replaces the window cleanly. Any other callers of the old members probably need the same update.